When the run is ended from outside, for example by an interruption signal, bytes still held in the write buffers of open text files are lost. The output file then ends short of what the program had already written. Those pending bytes should reach their place in the file before the process goes away. A killed run should leave files holding a prefix of its output.

Today the only path that writes buffered output at exit is closeAllTextFilesAtExit, which runs in the failure exit sequence. A process ended from outside never gets there, so anything sitting in a TextFile buffer is dropped. I want a function callable from a signal handler, writeOutOpenFilesNow, registered by runProgram through platform::guardProcess before any file opens. It walks gOpenFiles and writes each writing-mode buffer at its own offset, bufferStart, with no allocation or lock. Seeking to that offset instead of appending from the current position makes it idempotent: if the run had just written the buffer itself, the handler writes the same bytes to the same place again.

The real work is ordering. The handler can interrupt anywhere, so the inline putBytes fast path has to copy the bytes before bufferCount grows, and putBytesSlow needs the same order. tryFlush should zero the count before advancing bufferStart. switchToWriting must empty the buffer before setting mode to writing. registerFile must see a complete file, and closeTextFile must unregister before closing the handle. A compiler signal fence suffices because the handler runs on the run's thread. Tests should interrupt the run mid-output and check that the file holds an exact prefix of the expected bytes.